Listing a large speech file to standard output is slower than it should be. Most entry text is plain printable ASCII, yet every byte is still looked up in a code-page table one at a time. Lines that hold control characters are also written twice: once converted, then again in their shown form. Output is written only after all of that. I want listing, and ANSI or Windows-1252 conversion in general, to be much faster on mostly-ASCII text. The output must stay byte-for-byte the same, including for accented letters, control characters and double-byte code pages.

Today `writeThroughTable` handles every input byte the same way. It looks the byte up in the 256-word table, stores all four bytes of the packed word and moves `out` forward by the count in the top byte. This avoids mispredicted branches on mixed text. But it is still a load, a store and an add for each byte, even though nearly all bytes map to themselves.

The plan is to take printable ASCII sixteen bytes at a time. Each pass copies sixteen input bytes straight to the output and builds a bitmask of the bytes in that block that are not 0x20 to 0x7E. With SSE2 this is two signed compares and a movemask. Bytes of 0x80 and up are negative as signed values, so they fall out of the "above 0x1F" test by themselves. Without SSE2 a short scalar loop builds the same mask. If the mask is zero, both pointers move on by the block. Otherwise they move to the first flagged byte, that one byte goes through the table, and the next block starts right after it. Extra bytes copied past that point are simply overwritten later. The old per-byte conversion stays as the slow path and handles the tail. I am not keeping a whole-ASCII range, because control characters must not be copied blindly: the shown form writes them differently.

That is why the table format gains a meaning for a count of 0: "the caller writes this entry". A `special(out, word)` callback handles it. With this, the shown form can use the same fast loop in a single pass, instead of converting, checking `holdsControlCharacter` and rewriting a copy. The plain code-page tables have no zero counts. The default `NoSpecialEntries` removes the check at compile time, so the ANSI and Windows-1252 paths pay nothing for it. I am also adding a word-at-a-time `notPrintableAscii` test for code that scans eight bytes at once. Borrows can set false bits above the first real hit, so only its lowest set bit can be trusted.

The block copy assumes that printable ASCII maps to itself. On Windows the ANSI table comes from `MultiByteToWideChar`. So while building it, any single-byte page where a printable byte converts to something else must be marked not single-byte. Such a page then takes the whole-block path. I also want `ansiTable()` exposed, built once through a shared `ansiCodePage()`, so the listing code can use the table directly. It returns nullptr for double-byte pages. On other systems it is Windows-1252.

Bounds need care. The unpadded loop runs only while at least sixteen input bytes remain, so it never reads past the span. It writes sixteen bytes at a position that still has room for three bytes per remaining input byte plus one, which is at least 49, so the documented room is enough. The padded variant runs to the very end, reads up to fifteen bytes past it and masks the flags to `count`. Its callers must promise that readable slack and sixteen extra output bytes. Accented text pays one block load per non-ASCII byte, which is acceptable.

Tests should compare both variants with a per-byte reference over every byte value and at lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place a non-printable byte at each position of a block, including 0x1F, 0x7F and 0x80. They should check that `special` is called exactly for count-0 entries and that its output is placed correctly. They should also check that listings come out unchanged, including lines with control characters.